The population map accepts a numeric deme index of any size up to nine digits, and a longer run of digits is quietly read as a deme name. The spectra keep one entry per index, so a typo like 123456 can blow up memory. Huge indices should be refused with a file-and-line error that names the limit.

Today isIndex returns false for any digit string longer than 9 characters, so readPopulationMap sets named to true and treats something like "1234567890" as a name. That makes the length cap in isIndex a classifier bug, not a bound. Digit strings up to nine characters pass as indices, and the spectra probably get sized from them. I'll make isIndex a pure "all digits" test and put an explicit ceiling, kMaxDemeIndex at 99999, in readPopulationMap. It runs after the negative-index check, with the same where() prefix.

std::stoi can overflow on long digit strings, so I check deme.size() > 5 before calling stoi. In demeIndex I add the same length guard, because isIndex no longer limits length. A side effect is that a six-character zero-padded index such as 000001 is refused. A test should pin the "s1 123456" refusal text, "deme index 123456 is beyond 99999", next to the existing negative-index case.